When update-packager signs a release with --sign-key, its help text still describes only a signature over the configuration. Updaters built with the matching key now check more: which configuration the release is for, its version against the installed one, an expiry, and the files it names. The packager gives no way to set an expiry. It also accepts a signed release whose version those updaters cannot compare. I want a `--expires-in DAYS` option, valid only with --sign-key. Signed releases need a dotted-number version, and the help should say what signing commits to.

Today parseRelease accepts --sign-key next to the other release options. The only check on --new-version is that it holds letters, digits and . _ + -. The release description says the configuration is signed into a .sig beside it, that a merged configuration is signed again, and how to make a key pair. Nothing more is said about what signing means. Updaters that now compare the signed version with the installed one need a version they can order. A value like "2.0-rc1" passes the present character check, and the mismatch would only show up on installed machines. The packager should refuse it instead.

For the version check I want one definition of a comparable version, not a second regex here that could drift. ReleaseStatement::compareVersions already decides whether two versions can be ordered. So I call it with the new version against itself: if it returns false, the version is not dotted numbers and the run fails with a message saying why. The order it writes out is thrown away. The check applies only when signingKeyFile is set, because unsigned releases keep the looser rule. It sits after the character check, so the plainer message still comes first for outright bad characters.

For expiry I add --expires-in DAYS and register it among the parser's options. That way it appears in helpText and parses like the others. When it is set, I read it with toInt and store it in release.expiresInDays. I refuse it if it is not a number, if it is below 1, or if there is no --sign-key, since an unsigned release has nothing to carry an expiry. One message covers all three cases. A value like "30d" fails toInt, and 0 or a negative number fails the bound. When the option is left out, expiresInDays keeps its default, which should mean "never", as the option text says. The release options probably still need that field, and the code that writes the signature has to turn the number of days into an expiry time. Both need a look.

The help text grows to say what the signature covers. That is the product, the configuration's name, the new version in dotted numbers, the signing time, the expiry, and the SHA-256 of the configuration and of every file it names. It also says what such updaters will refuse. It notes that the self-update packet's update.exe must itself trust the key, which matches the new input check that reads the trusted-key record from the updater program. I include releasestatement.h for the version comparison.

Tests should cover each command-line refusal: a signed release with a non-numeric version, --expires-in with 0, with a non-number, and without --sign-key. They should also check that an unsigned release with a version like "2.0-rc1" still passes, and that a signed run with "--expires-in 30" succeeds and produces a configuration that updaters with the key accept.